The live progress bars misbehave in some everyday setups. If the terminal window is made narrower during a run, the bars stay at the old width, wrap, and leave junk on screen. A gang run on many ports draws one row per port, so on a short window the bars can fill the screen and push out the log lines. Bars also seem to be drawn when standard output goes to a pipe, such as `| tee`, or to a different terminal, which mixes them into places they don't belong. Bars should follow the current window size, fit on short screens, and appear only where both output streams show up.

The Console draws one status bar per port below the normal output lines. It does this with carriage returns, line feeds, erase-to-end-of-line and cursor-up. The test Screen class models exactly those sequences. The existing tests check that lines from many threads arrive whole, and that no bars are drawn when standard error is not a terminal. I see three gaps in that. The width the bars are cut to probably comes from a single reading at startup. One row per bar does not scale to a 32-port gang. And the check that decides whether to draw bars looks only at the error stream.

For resizing, the process receives SIGWINCH when its window changes. Console needs to re-read the width at that point. Polling the width on every redraw is the other choice, but the signal is the normal route and costs nothing between redraws. The test sets the pty to 80 columns and draws a 74-character bar, which shows whole. It then shrinks the window to 40 and raises SIGWINCH itself. It expects the console to report 40 columns, and after the next line it expects the bar to be the first 39 characters of its text. The last column stays empty so the terminal never wraps. The same test pins that the line lands above the bar and that exactly two rows remain, so nothing from the old wide bar is left behind.

For many ports, each bar gets a short form as well as its full text, for example "pts/3 50%" next to the full programming line. When the bars would not fit, the console packs the short forms side by side into cells separated by two spaces. Each packed row stays narrower than the window, and only a few rows are used. Cutting the list off or scrolling through it was possible, but then ports would be hidden, and an operator watching a gang needs to see all of them at a glance. With 6 rows, 40 columns and 32 ports, the test allows at most 4 bar rows under the line. Every row must be under 40 characters and start with "pts/", and the first row must begin with "pts/0 50%  pts/1 50%", so the order is pinned.

Wiping a block of cells that may span several rows is simpler with erase-to-end-of-screen than with one erase per row. So the Screen model learns ESC [ J: it truncates the current row at the cursor and drops every row below. The test then clears the bars and expects only the log line to remain, which proves no cell survives.

For deciding when to draw bars, the bars go to standard error and the lines go to standard output. If output is piped through tee, or goes to a different terminal, redraws and cursor moves on the error stream no longer line up with the lines. So bars appear only when both streams are the same terminal. That probably means comparing the device identities of the two descriptors, not just checking that each one is a tty.

The old single test turns into three cases: both streams into a file, output into the file with errors on the terminal, and output on a second pty with errors on the first. In every case showsBars must be false. The file must hold exactly the two lines written to it. Reading the terminal must not turn up any text from a bar. The second pty needs closing at the end along with the temp file.